The panel classes expose their internal state as public fields: the serial panel's modem-line and port-state strings, the network status text, the capture file name, the terminal's pending line, the banner links and the multi-string rows. Tests and the form read these fields directly, and some tests even write to them. The state should become read-only from outside, so that only each panel changes its own fields.

Right now the serial panel's CtsText, DsrText and RlsdText are public. The form's 100 ms timer joins the three strings for status panel 4, and this test file does the same join in two places to check "CTS=0 DSR=0 RLSD=0 " and "CTS=1 DSR=0 RLSD=1 ". I'll add a const modemLines() accessor that returns the joined string, and move those fields and PortStateText under private. Keeping the join in one place means the format, including the trailing space, stays the same for the status bar and for the tests.

Anything that still reads the fields directly will stop compiling, so every caller needs updating. Here that is the two assertions and the form's 100 ms timer. The other panels get similar read-only accessors: netStatusText(), captureFileName(), termLine(), bannerLink(n) and rowList(). Tests that used to write into the fields have to be rewritten. The news test probably needs to feed bad links through the fetched page instead of writing them in, and the terminal test that cleared TermLine should become its own test.